The development benchmarks report only timings. They say nothing about memory, so we cannot see whether reading the field file stays lean. We want the peak resident memory of `wc -l` on the same file, as a reference, and our process's own peak alongside the timings.

The benchmark helpers already time `wc` through sueloWc and read files sequentially, but they have no way to measure memory. Peak resident memory is counted per program, and a child's figure counts what its parent held when it started. So I cannot take `wc`'s peak from inside our own process. I'll run it under /usr/bin/time with the format %M, which prints maximum RSS in KiB to stderr. I'll discard stdout and parse the last stderr line as a long. If /usr/bin/time is missing, I return 0 rather than failing.

For our own peak I'll read VmHWM from /proc/self/status. I'll strip the "VmHWM:" label and take the first number, which is in kB. I return 0 if the file can't be opened or the line is absent, as on non-Linux systems. The header comment must state the units and the zero fallbacks.